On a scale-2 tray, which gives a 22 by 11 point icon, a long figure such as "48.6 Mbps" is drawn beside the symbol cut to a few characters. That truncated text is useless. When the figure cannot fit, the icon should show the symbol alone, centred and sized as in a square icon, and leave the figure to the tooltip.

Right now the layout that both statusIconImage and TrayStatusIcon::render rely on is decided only by the slot size, through statusIconLayout(QSizeF). Any slot wide enough gets a label rect. The figure is then shrunk down to labelMinimumScale and cut off past that point. The layout never learns how wide the text will actually be. I'll add a statusIconLayout overload to the layout module that takes a callback giving the figure's natural width at a font pixel size. If the figure is still too wide even at its minimum scale, the overload returns the square-icon layout. I'm using a callback so the layout stays free of any font dependency.

The image module then gets a statusIconLayout(status, slot) wrapper that measures with fonts::equalDigitsWidth in the same medium font the rolling figure uses. Measuring equal-width digits means a rolling value won't flip between the two layouts mid-roll. render should call this wrapper, so the figure goes into the tooltip exactly when it isn't drawn. makeStatusFigure still uses the size-only layout, which probably needs a look. Tests should pin down the fit/no-fit boundary right around the 80 % scale. When the figure is dropped, they should check that the symbol is centred at 0.8 × the height. One case should check that "0 KB" still shows while "48.6 Mbps" does not.